Operation failures carry only an English sentence, so the window cannot word them itself, and code that reacts to one kind of failure has to search the message text. Failures should say what went wrong in a form the front ends can word themselves, with English kept for the log and the command line.

Today `applyAttributes` decides that the file system keeps no system or archive attribute by checking whether `r.error` contains the phrase in `kNoDosAttributes`. It works only because both English messages from `setDosBits`, one of them ending in "here", happen to share that phrase. If either message is reworded or translated, the check silently stops matching. The attribute would then be reported as a plain failure instead of as the one-time notice, and clearing it would no longer be treated as moot.

The platform layer is gaining a code on `OpResult`, and `setDosBits` will return it for both the missing-support cases. So I test `r.code` against that code and drop the phrase constant, rather than keeping the text match as a fallback. A test should pin three things. An unsupported file system with a set bit gives exactly one notice. With no bits to keep, no notice appears. Any other failure still counts as failed and adds no notice.